On the card table, the only way to reach a place from the keyboard today is Tab or the arrows, one place at a time. Keyboard and screen-reader players want single keys that go straight to a place: 1 to 7 for the columns, F for the foundations, P for the stock pile and S for the stock. They also want F1 to speak the list of table keys. Going straight to a place should read it again if the focus is already there. If the place cannot be reached, a spoken answer should say why.

KeyboardPlay today only handles TableKey steps: Tab, the arrows, Return, Space, R, Escape. Reaching column 5 or the stock means stepping through every place in between, which is slow when every step is spoken. I am adding JumpTo(Place) next to Key. It reuses Key's rules. A press while mouse buttons are held, with nothing carried and no peek, only ends the gesture through GestureBrokenOff. Otherwise it settles, then looks up the target in Places(). Places() is the set of places the keys may reach right now. The foundations are one stop, so F picks the first foundation in that list rather than a fixed suit. If the target is not in the list, answer_ says why: no foundation has a card to take, the pile is empty, or the stock is spent. If the focus is already on the target, I end any peek, reset row_ to the top and fire onFocusMoved so the place is read again. While a card is carried, FollowFocus runs so the card moves with the focus.

The window key filter has to map digits and letters to places, and it must ignore them when Ctrl, Alt or Meta is held, so menu shortcuts still work. F1 speaks a key list, which needs a new KeyList in the speech code. The test should pin three things: the plain jumps, F with nothing to take, and F while carrying the 2 of Denari landing on f1.